Two problems in project files. First, a failed save produces an error whose two sentences are joined only by a carriage return. Wherever the line break is not drawn, they run together. The message should read as two sentences everywhere, and the reason should end with a full stop. Second, the project preview reads only up to the "[CPT Data]" header. If that header is damaged, the preview reads on through the whole file, which for a huge project takes practically forever. The preview should stop once it has the Info, Pile Data and Summary sections it shows, wherever they stand in the file.

SaveFailure builds the message and appends the reason after "\r". Where the text is not drawn with that break, the two sentences run together. I'll join them with a space and add a period only when the reason does not already end in one. A reason like "disk full" therefore becomes "… \"target\". disk full.", and the save-failure test should compare the whole string exactly, not just search for fragments. An empty reason still leaves the first sentence alone.

ReadProjectPreview relies on UpToTheSounding, which sets SetInputEndsAtSection("CPT Data"), to keep from reading the bulk of the file. That guard works only if the header is spelled right. The IniFile reader should also be able to stop at the first header after it has seen every section in a set, in any order and with case ignored. The guard would then set both limits and clear both in its destructor, so a reused IniFile is not left truncated. Whichever limit comes first ends the read. The reader test should pin down case-insensitive matching, stopping after the last wanted section, a repeated section met after the stop reading as missing, the end section still winning when it comes first, and clearing both limits restoring a full read. A preview test on a sparse terabyte file with "[CPT Dqta]", plus one with the sections reordered around the damaged header, shows that the preview stops and still shows the right values.